Two things in the session window need fixing. First, when the desktop keyring holds up a connect while it waits for its own unlock prompt, the window gives no sign of it, and neither Disconnect, going offline nor closing the window stops the wait. The user should see that the keyring is the hold-up, and those commands should end it. Second, adding a sender to the friends or the blocklist, or editing them in the Friends and blocklist window, has no effect on the list already on screen. A friend's message stays marked until the next fill. Rule changes should update the listed messages at once, leave marks the user set by hand alone, and keep the current row where it was.

The secrets service, when present in `services.secrets`, can block while the desktop keyring waits for its own unlock prompt. The controller never learns of that wait, so the status text stays as it was. Meanwhile `RunServerCommand` queues the next command behind the one still running, and `AskClose` only arranges for the commands to stop. I plan to set the service's `OnWaiting` callback in the constructor so that it emits `StateText` with a short message naming Disconnect as the way out, and an empty text when the wait ends. The destructor clears the callback, the same way it already clears `m_session->OnDisconnect`, so a late call cannot reach a controller that is gone. In `RunServerCommand`, when commands are running and the new one is Disconnect or Offline, I call `Cancel()` on the service before the command is queued. `AskClose` calls `Cancel()` once it decides the close must wait. Only those two commands cancel, because a KeepAlive or a second Check should not break into a pending unlock.

For the rules, the controller keeps `m_reasons` (message number to reason text) and `m_userMarked`, and the rules are only applied during a fill or by Apply filter. Editing the lists calls `AddBlocked` or `AddFriend` and then does nothing more. I add a public `RulesChanged()` that the main form calls after adding senders and after the rules dialog closes. It calls `m_rules.Refresh()`, then walks every row and looks only at rows that have a reason and that the user did not mark by hand. A reason starting with "blocklist: " still holds while the sender has a non-empty `blockedBy`. Any other reason holds while the sender is not a friend, because a friend's mail is never marked by a rule. Where a reason no longer holds, I unset Deleted on that row and erase the reason.

To mark newly blocked senders, I reuse `TFilterRun` with no filters, senders only, and with `m_userMarked` passed in. I step it to completion in chunks and let `Finish` write the reasons. The filters themselves are deliberately not rerun here, since they should act at a fill or at Apply filter as before. Writing a separate marking loop would risk drifting from the fill's logic.

There are some edge cases. The list may be empty, in which case there is nothing to do. Walking the rows with `GotoBookmark`/`Edit`/`Post` moves the cursor, so I save the bookmark first, restore it if it is still valid, and then emit `ListRedrawn`. A sender can end up in both lists. On the form side, after each add I refresh and judge the sender, collect those with `friendOf` and a non-empty `alsoBlockedBy`, and name them in an Information message.

A test should do the following. Block two domains and connect. Have the user unmark and remark message 3 by hand. Add message 1's sender as a friend and check that row 1 is no longer marked and its reason is empty. Check that exactly one dialog names the sender as being in both lists, that message 3 stays marked, and that the current row is still row 1. Then block message 4's sender and check that row 4 is marked with reason "blocklist: ann@example.org".